Each test run leaves error logs next to the programs it tests, because a program always writes its error log in its own folder unless the code names another folder. Whoever runs the programs, and the test suite above all, should be able to send those logs somewhere else with the QUARRANE_LOG_DIR environment variable. A relative path there should be ignored. A folder the program sets for itself should still take precedence over the variable.

Today LogFolderLocked returns g_logFolder when SetErrorLogFolder has set one. Otherwise it uses the program's own folder if that folder is writable, and probably falls back to something else after that. So a test binary, and every program it starts, writes its error log beside the executables, and a run leaves files in the build tree. I will read QUARRANE_LOG_DIR after the explicit folder check and before the program-folder check. That order keeps a folder the program sets in charge, while a caller's environment still beats the default. I only accept an absolute path. A relative one would resolve against whatever the working directory happens to be, which is unpredictable, so it should fall through to the normal choice. An empty value is ignored the same way. The test runner's main then sets the variable to a log folder under its temporary XDG directory when that directory is valid. Child processes inherit the variable, so their logs stay with the run too.

The test that checks naming must unset the variable first, because the runner now sets it. It should then cover four cases: an absolute override gives the override folder plus the program name and "Error.log"; a relative value falls back to the application folder; an explicit folder beats the variable; and afterwards both the folder and the variable are restored.